ALSA's own error lines, which it prints for each device it cannot open while SDL probes audio, are kept off the terminal only by the demo. The player, which also opens audio through SDL, still lets them through before its own one-line failure. Both programs should stay equally quiet, silenced in one shared place instead of a private copy in each.

Right now the demo's main file has its own quietAlsa. It dlopens libasound.so.2 with RTLD_NOW | RTLD_LOCAL and looks up snd_lib_error_set_handler. If that symbol is found, it installs a handler that does nothing. Because the library is already loaded, SDL probably gets the same instance, so its probing stays silent. Where ALSA is not installed, nothing happens. This only helps the demo, though. The player includes audio_request.h and opens audio too, but it has no such step. Copying the function into the player would leave two copies to keep in step. I am moving it into a shared header, quiet_alsa.h, which both programs include. The dlfcn.h include leaves the demo with it.

Other things to check: the build probably needs the new file and maybe a dl link for both targets. Each program must still call the function before SDL initialises audio, and the demo's call site must now reach the shared name. A test could run the player with SDL_AUDIODRIVER=alsa and no device, and confirm that standard error shows only its own failure line.